The main window gives no sign of unsaved changes. Its title reads "NAME - Vantrel v2" whether or not the design has been modified, so users can close or switch work without noticing unsaved edits. A file whose name contains "[*]" must still show that name exactly. When an export finishes with warnings, the problems panel should open and come to the front so the user can see what went wrong. The window's own commands (files, printing, bars and panels, About, Exit) are also split between the window and the application. They should be defined in one place, as the editing commands are.

Today `SetDocumentTitle` formats "%1 - Vantrel v2" and does nothing else, so the title never reflects `document_.IsModified()`. Command routing has three stages. `RunCommand` first asks the view. It then tries `HandlesOwnCommand`/`OnOwnCommand`, a hand-written switch covering the toolbar, status bar, element bar, problems panel, print and print preview. Anything else falls through to `app_.OnCommand`. Enablement and checked state mirror that chain. `IsOwnCommandChecked` is a second switch that must stay in step with the first. The prompts, menu text and keys live in separate tables elsewhere.

For the title I use Qt's window-modified mechanism. The format becomes "%1[*] - Vantrel v2", and I call `setWindowModified(document_.IsModified())`. The desktop then draws its own unsaved mark in that spot, and I don't have to rebuild the title string on every edit. The catch is that Qt treats any "[*]" in the title as the placeholder. A file name that happens to contain "[*]" would lose its text or gain a stray mark. Qt shows a doubled "[*][*]" as a literal "[*]", so I double every occurrence in the name before formatting. The title is set only when the document name changes, but modification happens constantly. So `UpdateCommandUi`, which already runs on every `Changed` signal from the view, also calls `setWindowModified`. The mark then follows edits, undo and save without any new wiring.

For commands, I'd rather not grow the two switches with the file commands, print setup, export, the recent files, Exit and About. That would spread each command over several places again. Instead the window consults a table of rows. Each row holds the command's look, a run function, and optional enabled and checked predicates. The functions live in a separate file and use the frame's accessors, so the window needs an `App()` accessor. The window looks the id up and calls `run`. A command is enabled only if a row exists, has a `run`, and either has no `enabled` predicate or passes it. It is checked only if it has a `checked` predicate that returns true. Unknown ids therefore stay disabled, as the class comment promises. `RunCommand` dereferences the lookup directly. That is probably fine because the enabled check at its top already needs a row with `run`, but I'll confirm the guard is there. The old switches and the printing include go away from this file.

The problems panel is made lazily, so the checked state of the View switch must not create it. The predicate should therefore look at the panel only if it already exists, and only the toggle itself and an export warning force it into being. Recent-file entries should be enabled only while that slot is actually in the list. Export warnings come from the view. I connect its `ExportWarned` signal to show, raise and refresh the problems panel, then refresh the command UI so the panel's View item shows as checked. The view prompts also get the application's folders, probably so file dialogs start in the remembered directory. That constructor change needs checking in the prompts class.

Other code needs attention too. The header comment describing the three-stage routing must change. The app's `HandlesCommand`/`OnCommand` path is probably dead for these ids and needs a look. The menus and toolbars should come from the same table so that nothing is defined twice.

Tests should cover these points. The title gains and loses the mark as the document is modified and saved. A name containing "[*]" is shown literally. An unhandled id is disabled and `RunCommand` returns false for it. The View switches report checked correctly without creating the problems panel. A recent-file slot beyond the list is disabled. An export warning leaves the panel visible.